Place names in the race filter's place choices are translated through the global application singleton. That makes the item builder depend on hidden global state, and tests have to write into and then clear shared translations. The builder should get its translations from its caller so tests can supply their own.

Right now place_items fetches Application::instance() and calls translate("Place_name", …) on it for each place, then sorts the items by the translated name. The sort order therefore depends on whatever translations the global holds. The unit test writes "Oestersund" → "Estersund" into the singleton and has to remember to call clear_translations afterwards, otherwise the entry leaks into other tests. I'll pass a const Translations& explicitly instead. In the header a forward declaration is enough, so the widget-free builder doesn't pull in the Translations header.

Callers need to hand in the translations they already have. The other views reach them through context->translations, and the filter widget probably does the same through its Service_provider, but its call site still needs a look. The unit test builds a local Translations object and no longer clears the singleton, and the widget test sets entries on environment.translations. The test should still check that items are sorted by the translated name in UTF-16 code-unit order: upper case before lower case, letters outside ASCII last, and "Estersund" placed by its translated spelling.